Trimming ahead on a second thread has gaps. A result made ahead is reused if the page file looks unchanged, but the style sheets that trim read are not checked. So a sheet edited, replaced, removed or newly created in the meantime can leave a stale result in use. A page or sheet changed just before it was read can also go unnoticed where file times are coarse. The worker also trims files the run then skips, and the run waits for those trims before moving on. Very large files are held twice. Reused results must match what the run would produce now, without that extra waiting and memory.

Today `TrimAhead` keeps a deque of `Job` values. The worker takes the first one not done. `Take` walks the front of the deque, and for every job whose path is not the one asked for, it waits until that job is done and then pops it. Only then does it wait for the wanted job. After that it accepts the result if the mode matches, the result is `RESULT_OK`, and a fresh `FileStamp` of the page equals the one taken when it was read. That check covers the page alone. A trim also consults style sheets through `StylesheetCache`, and a change to any of them, including one that was missing and now exists, goes unseen. Stamp equality is also not enough when the file's time did not step. A same-size write in the same coarse tick as the read leaves the stamp identical.

The fix is to have the trim record every sheet it looked at, whether found or missing, along with its stamp and the time it was read. The cache's `Learn` needs a variant that notes this into a list. It must take the clock reading before touching the file, so a later change cannot seem older than the read. The job keeps this list and its own `readAt`. A new check, `StillAsRead`, re-stamps the page and each sheet. It refuses the result if anything differs, if a missing sheet now exists, or if any of them was read less than a settle time after it last changed. I make that settle time a constructor argument, defaulting to `kSettleTime`, so tests can pass zero. I prefer this to hashing contents again: rereading every sheet would cost about what the trim saved.

For wasted work, waiting on skipped jobs is the real cost. A job cannot be cancelled halfway, so I hold jobs by `shared_ptr`. A withdrawn job under way then leaves the deque, and only the worker still owns it. The worker drops the result when it finishes, and nobody waits. `Withdraw` lets the run give up a path it will not trim. `Take` marks earlier jobs withdrawn instead of waiting on them. If the wanted job has not started because the worker is still busy with a withdrawn one, `Take` returns nothing, since the run is as quick doing it itself. A `started` flag and `StartedCount` track this.

To keep the worker from trimming files the run will skip, `OfferOnTake` stores one pending path. `Take` offers it only when the run actually trims the file before it. A skipped turn therefore starts nothing, and a later call replaces an earlier one. This bounds what the worker holds to files offered and not yet taken or withdrawn. Separately, `kMaxFileSize` leaves files over 64 MiB to the run, probably checked where the worker reads or in `Offer`.

Edge cases: `Withdraw` must not throw on `bad_alloc` while moving jobs aside, and the dropped jobs should be freed after the lock is released. A failed read still falls back to the run, which reports the error. The mutex becomes `mutable` so `StartedCount` can be const.

Tests should wait on `StartedCount` rather than sleep blindly. With a zero settle time, they should show that changing the page or a sheet after the read makes `Take` return nothing. The changes to cover are rewriting at the same size, replacing by rename, making the file read-only, removing it, and creating a sheet that was missing. A nonzero settle time should refuse a fresh read. The tests should also show that files are handed over in order and that a skipped file is never trimmed.